The Shift JIS to EUC and EUC to Shift JIS converters are two near-copies of the same code. Each has its own driver loop that handles whole blocks, ASCII runs, running out of output room and single characters. Each block routine also has its own loop that copies mapped bytes and patches in special characters. Any fix to one has to be made by hand in the other, and the two are already drifting in small ways. I want the shared parts written once, with output, byte counts and out-of-room behaviour exactly as they are today for every input.

Today SjisToEuc and EucToSjis each run the same outer loop. While at least kBlockReach input bytes remain and the sink either only counts or has room for a multiple of kBlockBytes, they hand a whole block to their block routine. That multiple is 3 for SJIS→EUC and 2 for EUC→SJIS. Otherwise they copy an ASCII run with out.Copy or write one character with out.Put, and return false the moment the sink refuses. Apart from that multiple and the block routine they call, only the per-character branches differ. Inside SjisBlockToEuc and EucBlockToSjis the tail is also the same shape. Both take the out.cursor() start and walk set bits of an event mask with countr_zero. They copy the mapped bytes up to each event with CopyPiece, write something different at the event, resume after it, copy the rest, and then call out.Advance.

I plan to pull the outer loop into one template that takes the growth factor as a compile-time parameter, the block function, and a per-character callback. The callback returns how many input bytes it consumed, or 0 when the output had no room. Since every real character consumes at least one byte, 0 is free to mean failure. A small helper that Puts bytes and returns either the count taken or 0 keeps each branch to one line. The ASCII fast path stays in the shared loop because it is identical in both converters. I considered making each converter a class with virtual hooks, but templates and lambdas keep everything inlinable, and that matters in these hot paths.

For the block tail, the shared writer takes the mapped buffer, its length, the event mask and a change callback. The callback writes the replacement through a reference to the output pointer and returns the input place where copying resumes. The writer then clears every event bit below that place. This is where I have to be careful. The old SJIS code cleared only the lowest bit after an extension pair, and the old EUC code did the same for every event. The new code clears everything up to e+2. This only matches the old behaviour if bit e+1 can never be an event, which should hold because it is a trail or kana byte, not a lead or a kana start. I want to confirm that against how pairLeads, kanaStarts and kanaPairs are built. The shift must also stay guarded when the resume place reaches 64, as the old kana path already was. With a pair at bit 63 the resume place is 65, so the guard now covers that case too.

The ordering of checks has to stay the same. In SJIS→EUC the kana test comes before the second-byte test. In EUC→SJIS the lone trailing byte is checked before 0x8E. A final lead byte with no partner is still written alone and counts as one byte taken.

Nothing outside this file should need to change, since the public signatures stay the same. The block routines still return b.length, and the sinks' HasRoom, Put, Copy, cursor and Advance are used as before.

Tests should check that output is byte-for-byte the same on inputs that cross block boundaries. The cases I want covered are a kana run ending at the last bit of a block, extension characters in and out of blocks, a truncated final lead byte, and 0x8E followed by 7-bit kana. They should also cover an output capacity that runs out mid-character, where the converter must return false, and the counting sink, where the counts must match the writing sink.